When a serial device disappears, the server keeps the old terminal open until the next request arrives. It should let go of a lost, idle port by itself, so the vanished device is not kept open. The lost-device tests should prove that the port is released with no request sent.

Today the lost-device test for the proxy, ALostDeviceIsOpenedAgainByItself, calls Pull and then goes straight into requests. It checks that each one fails at once with kPortWrite and later succeeds without a new Connect. That does not show whether the server drops the old descriptor on its own while idle. A request-triggered failure could hide a port that is held open indefinitely. I want the test to assert the release directly, right after Pull and before any Exchange. So I call slave.LetGoBy(srv->ServerProcessId(), 3s) and expect it to return true.

LetGoBy scans /proc/<pid>/fd for a link to the canonical terminal, which Plug records. It also matches the " (deleted)" form, since the pty may already be gone. It polls until the timeout. The gateway test ALostLineComesBackByItself gets the same assertion. The server side probably needs work so it actually closes an idle lost port. That part still needs a look.